When the language server is ended by SIGTERM, SIGINT or SIGHUP while a check is running, the check child is left running and its temporary copy of the document stays on disk. The server should end the child and remove the copy before it exits. Copies should also never land in the working directory.

Today `run_process_capture` spawns the child, drains its output and reaps it with `wait_child`, and nothing outside ever learns the pid. A signal handler in the server therefore has nothing to kill. I want the header declaration to take an optional `volatile std::sig_atomic_t*` slot, defaulting to nullptr so existing callers keep working. The pid is stored there once the spawn succeeds, and it is reset to 0 before the child is reaped. Both writes happen with every signal that can be blocked blocked. The wait first uses `waitid` with WNOWAIT, then clears the slot, then reaps. Clearing after reaping could let a handler kill a process that has taken over the pid. Clearing before the child has ended would lose a live child. The header includes <csignal> for the type.

The server side needs a class that owns the copies and hands its static slot to the check call. It should fall back to a private TMPDIR directory instead of ".". The test installs a SIGUSR1 handler that reads the slot. The child signals its parent and prints its own pid. The test then checks that the handler saw exactly that pid and that the slot is 0 afterwards.